When converting fails on a file other than the log, such as the output, its folder, a scratch file or standard output, the error shows only a bare message like "I/O error (28)". It does not say which file failed or why. Reports should name that file and give the system's reason in the user's language. Running out of memory should say so plainly instead of printing some implementation text.

Today ReportOf turns a family Error into its message plus the log line. Anything else derived from std::exception gives its what(), and everything else gives "unknown error". So a write failing with ENOSPC on the output reaches the user only as "I/O error (28)". Nothing says whether the output, its folder or a scratch file was at fault. A std::bad_alloc prints whatever the library's what() says. Front ends already name the log, so the missing piece is the other file. I'm adding an optional Detail to TErrorReport rather than folding it into Message. That way the JSON output and tests can still rely on Message alone, and the command line can add the detail in parentheses, full-width ones in Japanese.

The header also declares FaultText, which joins the file's role, its path (passed through ShownText so control characters become "?") and the reason. The reason is "not a regular file" for a device or pipe. Otherwise it is SystemMessage for a nonzero code, and nothing when the code is 0. SystemMessage gives the system's text in the language where it has one, and falls back to English. I also want an OutOfMemory kind and a bad_alloc branch ahead of std::exception. Tests should pin down these cases: the English detail for ENOSPC on an output with a newline in its path, the Japanese prefix, standard output with no path that is not a file, a plain FileNotFound carrying no Detail, and bad_alloc reporting "Out of memory".